Picture and clip names come from the lesson file, and the program joins them to their folder as they are. A name holding "/", a backslash, a NUL or another control character, or one that is "." or "..", can point outside the folder, or can be cut short by the system's file calls. Such a name should name no file at all. The lesson checker should report it so the lesson's author can fix it.

Today filePath only joins: it adds "/" after a non-empty folder that lacks one and appends the name as given. Every picture and clip name from the lesson reaches it straight, so "../outside/x.wav" lands wherever it points. A name with an embedded NUL looks longer in the QString than what the system opens. I want the check in the one place where a folder meets a name, not spread over the callers. A failing name gives an empty path, which names no file, so every reader just finds nothing. The predicate also goes in the header, because the lesson checker needs to tell an unusable name apart from a missing file.

The rule rejects "/", "\\" and QChar::Other_Control characters, which covers NUL, ESC and DEL. It also rejects exactly "." and "..". Names like ".wav", "..." and "...jpg" still pass. The test should pin that table through both the predicate and filePath.